A drawing/rendering source file defines global state that does not belong to it: rubber-band coordinates, export flag, selection-frame bounds and macro-pointer state, plus a reference alias to the frame flag. These definitions should live with the related state elsewhere, so that each global has a single home and a clear owner.

Right now this file defines gummibandx/gummibandy, exportieren_aktiv, auswahlrahmengezeichnet with its min/max bounds, the makrozeiger flags and coordinates, and the rahmengezeichnet reference bound to auswahlrahmengezeichnet. None of these are used by the pixel-coordinate helpers in the anonymous namespace. They are interaction and selection state, and the project is grouping that kind of state into dedicated state units, such as the new auswahlzustand unit and the file holding display flags like drucken_aktiv. So I drop the definitions here rather than keep them and add extern declarations. Keeping them here would leave two candidate owners and invite duplicate-symbol errors.

Other code still needs a look. Each removed symbol, especially the rahmengezeichnet alias, must be defined exactly once somewhere in the project. Every user must see a matching extern in a header. Otherwise the link fails. The initial values must stay the same: -1 for the rubber-band coordinates, 0 for everything else. A clean build and link with no undefined or duplicate symbols is the main check. A test could also confirm that writing through rahmengezeichnet still changes the selection-frame flag.